After a firmware upgrade, the simulated unit restarts and goes back to polling. It still reports its old firmware version, though, so the upgrade test can only confirm that the unit came back online. We want the simulator to report the flashed image's version and the test to check for it, so an upgrade is shown to actually take effect.

Today the upgrade test ends once the controller reaches Phase::Polling after DisconnectBootloader and GoOnline, and then it goes offline. Nothing ties the running application to the image that was just sent. In SimUnit, leaving the boot loader only calls Restart on BootUnit. That pointer is probably null when boot mode was entered without one set, so I set it to the unit in EnterBootLoader. On a run request, I read Boot.FirmwareVersion() and write it into the firmware-version parameter, which is register 8 in SimModbusUnit. A negative value means no version is known, so I skip the write in that case and avoid storing garbage.

In the test I add a QTRY_COMPARE_WITH_TIMEOUT on rig.Model.ParamValue of that parameter against ImageVersion, with a 10000 ms timeout and placed after the polling check. The model only learns the value through polling, so a plain single compare could race.